A result table can lack the video-system line in its header, for example when rows are added under the start-up header. The Fresnel fit on the chart should find the same event from such a table as from a full one: the same frame, the same record number and about the same event time. Today this case is untested, and a header-offset mistake would shift the fit by a row.

The chart fixture builds a version-3 table with BuildResultTable and RowsFromValues, starting at frame 100. It always keeps the full header, so no chart test covers a table whose header is one line shorter. Other tests in the project are gaining the same coverage: the LED graph step one, the camera lookup in asteroid identification, and the chart opened over the start-up header. Two of them, the LED graph and the asteroid identification tests, strip the header line with WithoutVideoSystemLine. I want the Fresnel panel checked the same way. Any code that finds the first data row by a fixed header count would probably select the wrong record, shift the frame by one, and misplace the fit.

I'll give PanelFixture an optional flag that defaults to keeping the line, so existing tests are untouched. When the flag is false, the fixture strips the line before AnalyseEvents runs. The new test loops over both settings, presses Button3 and waits for the fit. It then asserts that Edit9 reads "160.0" (record 60 sits at frame 160), that Edit13 reads "61", and that Edit10 is near 12.3 within 0.31. Running both settings in one loop pins down that they agree, and streaming the flag into each expectation shows which setting failed. If the fit code itself counts header lines, it still needs a look and a fix.